Clicking a feature in a large GeoJSON is slow once the model has stopped keeping feature values, because it has passed its answer budget. To show that feature's values, the reader reopens the file through GDAL, and GDAL's GeoJSON reader parses the whole file just to open it.

A click on such a feature should be answered from that feature's own bytes in the file, including a GeoJSON inside a ZIP. The values shown must be exactly the ones GDAL gives for that feature when it reads the whole file.

When a feature's values were not kept, the reader reads that feature again from the file by its id or its place. For a GeoJSON that means opening a GDAL dataset, and for a big file that is a full parse of the whole document just to answer one click. `openForAttributes` opens a dataset eagerly too. So the cost is paid before anything is even asked for.

I want the main read to record where each element of the "features" array lies in the file. A scan on its own thread, running beside the read, can do this. Later, only those bytes are fed to GDAL.

I could parse the element myself, but that route doesn't work. The values must match GDAL's: its field types are inferred across the whole file, fields can change type from feature to feature, and it treats "id" in its own way. So I'll let GDAL read the element as the second feature of a tiny collection. The first feature is a synthetic one whose values make GDAL produce the layer's first `Gis::kMaxAttributeFields` fields with the same names and types.

This header gets four declarations. `FeatureRanges` holds offsets as `uint32`, which is why files past 4 GB are refused. It also records whether ids are taken as fids, decided from the first feature the way GDAL decides it. Next comes the scanner itself, then `rangeSchema` to build the leading feature, and `rangeFields` to read one element after it.

The scan must refuse anything where its elements might not be GDAL's features one for one. That covers comments, single quotes, a wrapper around the object, and a "features" array that does not start in the first kilobyte. It also covers a non-object element, an "id" GDAL might take as a field as well as an id, more than `most` elements, and a stop request.

`rangeSchema` returns "" in three cases: a field type it cannot reproduce, the nested export layout, or a result longer than `kMaxRangeSchemaBytes`. `rangeFields` reports false when the fields don't come out as the schema's, and the caller then falls back to reading by place.

Elsewhere, several things need adding. `Layer` needs `rangeBegin`, `rangeEnd`, `rangeSchema` and `rangeText`. `Impl` needs a persistent `rangeFile` handle, so that a ZIP member is not inflated from the start for every click. It also needs `readRange`, and `keepRanges` to attach the scan to the layer. And `openForAttributes` should stop opening GeoJSON datasets up front.

Tests should check that a fresh reader, which has opened nothing, reads a feature from its bytes with exactly the values the read kept. Cases to cover: fields that change type between features; ids taken as fids versus as a field, including a negative first id; files written by GDAL; a BOM; keys written in escapes; and windows-949 text. They should also check that unscannable files leave no feature with a place.